Transactions on our database connections cannot be trusted once a block fails. When a nested call that joined a running transaction fails, it rolls back the whole transaction, so the outer code, if it catches the error, carries on outside any transaction. A failed statement that was swallowed can still reach a commit that quietly commits nothing. Helpers have no way to tolerate one failing statement inside someone else's transaction. Sessions adopted from the host are handed back with our prepared statements and a changed client encoding. Prepared statement names can clash after the library is reloaded.

Today emTransacao decides ownership with a single flag: it starts a transaction only when none is running, and commits only when it is the owner and a transaction is still open. Its catch block runs for everyone, though. Whenever c.emTransacao() is true it calls desfazer and rethrows, and a nested call sees a running transaction too, so it rolls back the owner's transaction. If the owner catches that error and goes on, its later statements run in autocommit, and at the end the `dono && c.emTransacao()` check simply skips the commit. Half the work lands and the caller is never told. The reverse case is also silent. If a statement fails and the error is swallowed, the session is in an aborted transaction, and its COMMIT actually rolls back, but nothing raises.

I want only the owner to end a transaction. A joined block that fails should not touch the transaction. It records the failure on the connection through condenarTransacao and rethrows. The owner's confirmar then refuses to commit a condemned transaction: it rolls back and raises, naming the first failure as the cause. It also raises when the server answers a COMMIT with anything other than COMMIT, which catches the swallowed-statement case. On error, the owner calls desfazerAposErro, which is noexcept, so a rollback problem never hides the original exception. I considered letting nested calls roll back to an automatic savepoint each time. That would change the meaning of every existing nested call and cost a round trip per call. Instead, savepoints become explicit through emPontoDeSalvamento, for the few helpers that really want to survive a failing statement and keep the transaction usable. Outside a transaction that helper just runs the block, because each statement commits on its own there.

The second problem is adopted sessions. adotar currently switches the client encoding to UTF8 and never restores it, and fechar on an adopted handle only forgets it. Every statement we prepared stays behind in the host's session. Names come from a per-object serial, m_serie, taken from a global counter that starts over when the library is unloaded and loaded again into the same session. A new load can therefore try to prepare a name that already exists, or use one it did not prepare. I will build names from a prefix that is random per load plus the per-connection serial, exposed through prefixoPreparados. On fechar for an adopted session, I will remember the host's encoding and restore it, and DEALLOCATE only our own names that are still present. DEALLOCATE is not transactional, so it does not disturb the host's open transaction. If the host's transaction has already failed, I leave the session alone, since it would refuse the command anyway. A null handle passed to adotar should just leave the connection closed.

State has to be reset in the right places. The condemned flag and the failure cause must be cleared whenever a transaction ends or the connection closes, which is the job of esquecerTransacao. The savepoint counter only needs to keep names unique within the session.

Alongside this, text parameters should send dates in ISO form, because a host session may run a DateStyle such as "ISO, MDY". Query's cached updates should also raise when a modify or delete does not hit exactly one row, instead of quietly writing over another terminal's edit.

Tests should pin down several cases:
- A nested failure that the owner catches leads to a rollback and an exception at the owner's commit, not a partial commit.
- A swallowed statement error makes confirmar raise.
- A failure inside emPontoDeSalvamento leaves the outer transaction committable.
- After fechar, an adopted session has its original encoding and none of our prepared statements, and the host's own statements are untouched.
- Two loads never produce the same statement name.